The TRectF↔QRectF conversion helpers are copied into several files' anonymous namespaces. In one of them only the QRectF direction is present. The copies can drift apart. We want a single shared definition that every caller uses, so rectangle handling stays consistent across the page code.

Right now this file defines AsQRect and AsTRect in its anonymous namespace. AsQRect builds a QRectF from Left/Top and Right/Bottom and normalizes it. AsTRect copies the QRectF edges back as floats. The areas overlay has the same two bodies word for word. Another file keeps its own AsQRect alone. Each copy is local, so a fix to one, for example to the normalization, would not reach the others. The page geometry header already has RotatePageRect and PageRectToScreen. Page-rect conversion belongs there, so I'll declare both helpers in that header and define them once in its source file, with the same bodies.

Then each copy is deleted, and each file that used a local copy includes uPageGeometry.h. The file that defined only AsQRect probably needs that include too; I should check it. Declaring them in the header puts these names at namespace scope, so I need to look for any remaining local AsQRect or AsTRect that would now clash and cause an ambiguity. Behaviour shouldn't change. A small test should pin down that AsQRect normalizes a rect given with inverted corners, and that AsTRect(AsQRect(r)) returns an already-ordered r unchanged.